The source is wrapped at a narrower column width than the project now wants. Signatures like `bdd_unique_table::find`, `bdd_computed_table::key` and `insert`, and `bdd_support_pool::unite` are split across two lines even though they would fit on one at the wider width. Long equality chains are broken the same way. This makes the unique-table and computed-table code harder to scan, and the wrapping style differs from the rest of the codebase. The whole tree, this file included, should follow the wider line width, with no change in behaviour.

Right now this file wraps parameter lists and boolean conditions at a width that forces many breaks. `bdd_support_pool::unite` puts its second parameter on its own line. `bdd_unique_table::hash` and `find` both split after the `then` parameter. The match test inside `find`, which compares `then_node`, `else_node`, `var_id` and `else_link_type`, spans two lines. The equivalent test in `integrate` spans three. `bdd_computed_table::key` and `insert` break before their output and result parameters. None of these breaks carry meaning. They are only what the old width forced.

The need is consistency rather than a defect. The project is moving to a wider line width, so every file has to be reflowed together. Otherwise the formatter will keep churning unrelated lines whenever someone touches a function. The header with `bdd_node`'s constructor and the `bddpp_manager` declarations, the file with `Find_or_create_bdd_node` and the AND/OR error paths, a test helper that prints structure, and the support-pool header all reflow alongside this one. I want all of them reformatted in one go so the tree settles at a single width.

I could hand-join only the lines that look awkward, but I won't. Selective edits drift from whatever the formatter produces, and the next automatic run would undo or redo them. Running the formatter over every file gives a deterministic result that future edits reproduce. That includes re-aligning trailing comments, such as the ones on `var_names`, `var_nodes`, `nodes_map` and `names_map`, and on `set_` in the support pool. The cost is a noisy change, which is acceptable because it touches only whitespace and line breaks.

The things to be careful about are semantic, even in a whitespace-only pass. In `find` and `integrate`, the tag comparison that masks off the low 48 bits must keep its exact parenthesisation when lines merge. The conjunction of the four field checks must keep all four terms. In `hash`, the multiplier constants and the `else_link < 0` bit must stay exactly as they are. In `key` and `insert`, the order of `a` and `b` as out-parameters must be preserved when the signature is rejoined. `insert` also still has to tag the low bit of `r` from `link`. I will compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

Some lines will still wrap, because a few signatures remain longer than the new width. `key` now breaks before its final `uintptr_t& b`, and `insert` breaks before `int link`. That is the formatter's choice and is fine. Declarations in headers must still match their definitions here. Since only layout changes, they will, but the build will confirm it.

For testing, no new behaviour exists to pin down. The existing suite must pass unchanged, in particular anything exercising the unique table's lookup and integrate paths, computed-table hits, and support-list unions, since those are the functions reflowed here. The structural printing helper in the tests was reformatted too, so its output must be byte-identical. It would also be worth having the formatter's check mode run over the tree. That would show that every file now matches the wider width and that a second run produces no further edits.